In a dry run, mobu-convert's batch summary reads exactly like a real run's. It says "共有の表に追加した名前 N" as if names had been added to the shared tables, and it never says that nothing was written. Someone reading the output afterwards cannot tell a trial from a real conversion. The summary of a dry batch should mark itself as a trial, count the names that would be added, and say that the disk was left unchanged.

SummaryText takes the counts, the total and the elapsed time, and builds one fixed line. It lists completed, failed and refused, adds not-started only when there are any, and then gives the total, the elapsed time, the added names and the findings. It puts the interrupted message in front when the batch was stopped or left borings unstarted. Nothing in it knows about a dry run, so the wording "added" is wrong for a trial. I am adding a dry_run parameter. The header will default it to false, so other callers probably keep their present behaviour. ConsoleProgress needs to store the flag and pass it through, and the batch command must build ConsoleProgress with options.dry_run.

With dry_run set, the label switches to the "would be added" wording, the trial prefix goes in front of the line, and the nothing-written note goes at the end. I apply the prefix after the interrupted message, so an interrupted dry batch reads trial first, then interrupted. The phrases belong in messages.h next to the other console texts, rather than inline in the code. A test should pin down the exact dry and wet strings, including the interrupted dry case, the order of the two prefixes, and the not-started count.